Callers that need several regional settings together (the date, time, decimal and list separators plus the day/month/year order) must call each accessor in turn. Each call looks at win.ini on its own, and the date order looks at it twice. A screen that formats numbers and dates therefore checks the file repeatedly. If the Intl section is edited between those calls, it can also end up with separators from two different versions of the file. I want one way to get all five values from a single, consistent look at the Intl section, with the same defaults as today.

Today every value comes from IntlValue, which calls ReadWinIniString for one key of the Intl section. An empty or missing value falls back to the given default. DateSeparator, TimeSeparator, DecimalSeparator and ListSeparator each do one lookup. DateOrder does two: one for sShortDate, then another through DateSeparator to find where the first separator sits. Behind ReadWinIniString, the ini code stamps the file on every lookup and reparses it when the stamp changes. So consecutive lookups can straddle an edit, and DateOrder could even match sShortDate against a separator from a newer file.

The ini layer is getting a way to hand back a whole section as a hash keyed in capitals, read through the same stamped cache. I will build on that. I read the Intl section once into a local hash and pass it down. IntlValue and IntlChar take the section. I add a DateSeparatorOf helper, and DateOrder's body becomes a helper that takes the section, so its separator comes from the same snapshot as the format. The public accessors keep their signatures and read the section once each. A new entry point returns all five values from one read. I could instead keep a module-level copy of the Intl section, but that would stop picking up edits to win.ini. Reusing the stamped cache keeps today's refresh behaviour while giving each call a consistent view. Copying the hash should be cheap because QHash is implicitly shared.

The lookup must stay case-insensitive. Section keys are stored in capitals, so I uppercase "sDate", "sShortDate" and the others with UpperAsciiLetters before looking them up. Without that, every value would silently fall back to its default. The fallback keeps its current meaning: a missing file, a missing section or an empty value all give the default, so front() always has a character. In DateOrder, an sShortDate with no separator, or a separator at the very end, must behave as before. Only the source of the separator changes, not the indexing.

The TInfo header has to declare the new result structure with its five fields, in the order the initializer uses: date separator, time separator, decimal separator, list separator, date order. Then I need to look at the callers that query several of these in a row and probably move them onto the single call.

Tests should check that the combined call returns exactly what the five separate accessors return, both for a populated Intl section and for a missing one where the defaults apply. They should cover lower- or mixed-case key spellings in the file and empty values falling back. One case should have an sShortDate whose separator is not "/", to prove that the date order uses the sDate from the same section. Another should edit win.ini between calls and confirm that the next call sees the new values.